After a scan, the items flagged for review can only be checked by going back to the paper or the layout files, and any correction means editing the answer table by hand. I want a review step, reachable from the scan dialog ("复核...") and from the main window ("扫描复核"), that works from the scan database alone. It must show each doubtful item with its bubbles framed, even if the layout files have since changed or moved. It must also rewrite the table exactly as the scan would have. For that, the scan has to record enough about the table and the layouts it used.

Today the scan writes the answer table through `WriteAnswerTable`, which builds its DBF field list inline: the five config.ini fields with widths taken from `stack.idWidth()` and `questions`, both clamped to at least 1, plus a 254-wide SOURCE field. It then calls `database.finish(stack, table, dbfName, Sha256Of(s.out))`, so the scan database keeps only the table's name, file name and digest. `Sha256Of` and its small `Hex` helper live in the anonymous namespace, so nothing outside this file can use them.

A review that rewrites the table needs the same field list, the same subject and the same widths, and it has to confirm that the .dbf on disk is still the one the scan wrote. If I copy the field list into the review code, the two copies will drift the first time someone changes a width. So I am moving the list into a public `AnswerTableFields(fields, idWidth, questions)`. `WriteAnswerTable` will call it, and the review can call it too. `Sha256Of` also becomes public, with its throwing behaviour unchanged. `Hex` has only one caller, so I am folding it into `Sha256Of`. The header comment has to say that `Sha256Of` throws `std::runtime_error` naming the file.

I also considered letting the review recompute the widths from the records, or re-read the layout files. Both are fragile. Widths recomputed from edited records could differ from the original table. Layout files may have been edited or deleted since the scan, and a stored revision number does not bring back the old geometry. So `finish` will take a single `TableFacts` in place of loose strings. It carries the name, the dbf name, the digest, `s.subject`, and the widths actually used, `std::max(questions, 1)` and `std::max(stack.idWidth(), 1)`. I pass the clamped values so the stored widths match the .dbf header exactly, including the case of zero questions. The writer also gets the layouts through `addLayouts(layouts)`, called as soon as it is constructed and before the page loop. That lets the review frame every bubble without the layout files.

Other parts have to change with this. The scan database schema gains columns and tables, so its format number goes from 1 to 2. A review opening an older file probably has to refuse it with a clear error, and that path needs a look. The scan dialog needs a review button and a callback. The main window needs a handler that opens the review on a table, falling back to a file chooser when there is no scan database beside the current table. The header for this file now needs the DBF writer's include for `DbfFieldSpec`.

The order in `ScanPages` stays as it is. The table is written first, and its digest is taken from the finished file before `finish` renames the database into place. A scan that ends early therefore still leaves the old database untouched. The `TableFacts` defaults (`idWidth = 1`) do not matter here, because every field is filled in explicitly.

Tests should pin several things down. `AnswerTableFields` should produce the same header as the table `WriteAnswerTable` writes, with widths of 1 when the ID width or the question count is zero. The digest stored in the scan database should equal `Sha256Of` of the written .dbf. The stored subject, question count and ID width should round-trip. Every layout passed to the scan should be retrievable from the database by id and revision. `Sha256Of` on a missing file should throw with the file's path in the message.